The league setup done when a career is confirmed cannot be triggered on its own; it only happens inside the confirm path. We want the league step (pairing table, roster read, season and record resets for a new career; nothing between basho) callable by itself, refused while a basho is running, so it can be driven and tested separately.

Today ConfirmCareer is documented as running PlayerOkButtonClick's state steps: a new career when RosterLoaded is 0, then the basho driver. The league preparation is fused into that one entry point, so nothing can run the league setup without also running the basho driver. That makes the new-career branch hard to exercise, and it leaves no clear contract for the RosterLoaded 1 case, or for a call made while a basho is already in progress.

I plan to split that step out as CompleteLeague(GameState&), taking only state because it needs no frontend or clock. Its contract: with RosterLoaded 0 it builds the pairing table, reads the roster and resets the season and every record; with RosterLoaded 1 it does nothing; while a basho runs it refuses. ConfirmCareer then becomes CompleteLeague followed by the basho driver. How the refusal is reported still needs deciding in the implementation. Tests should pin down that a RosterLoaded 1 call leaves state unchanged, that a fresh call really resets every record, and that a mid-basho call does nothing.